Several lines in the playback benchmark run past the project's column limit: the frameReady connection and the wait for a real picture. The same overflow shows up in other test files. Wrap them to fit the formatting rules so the formatter check passes, with no change in behaviour.

In the measurement loop of measure(), two statements are too wide. One connects VLCVideoView::frameReady to a lambda that sets pictured. The other calls waitFor with an inline lambda that checks pictured and a non-null latestFrame().image. The benchmark logic is fine. The problem is layout only, and the same kind of wrapping is needed across the test files that share this style, such as the test-film ffmpeg arguments and the long QCOMPARE strings.

For the connect call, I break right after the opening parenthesis so the arguments fit on one indented line. For the picture wait, I pull the lambda out into a named local, hasPicture. Wrapping it inside the call would look awkward, and the name makes the comment above it clearer. The lambda captures by reference and is only used within the iteration, so pictured and controller still behave the same. The timing, the 10s limits and the disconnect all stay as they are, and there is nothing new to test. A clean formatter run and a benchmark that still builds are enough.